The TLS mode tests have grown longer than what they prove. Each table row starts its own HTTPS test server, some rows repeat what another row already shows, and the CA bundle and strict-name checks sit in separate tests that each repeat the same SSL_CERT_FILE setup. The suite should stay just as convincing about the promises: what each validation mode accepts and rejects, that strict mode picks up a newly trusted CA without a restart, that such a CA's certificates are still checked for name and expiry, and that the callback defers to system trust. It should do so with fewer, tighter tests that are quicker to read.

Today the tls_modes table has ten rows, and each calls request_over, which builds an https_test_server and an impl_curl client and returns an outcome enum. A name_of switch turns the mode into a trace label. There are then four separate tests: the no-restart test, strict_still_checks_name_and_validity_of_a_trusted_ca_s_certificates, system_ca_bundle's holds_the_system_certificates_and_adds_the_ssl_cert_file_ones, and the callback-only handshake test. They all use scoped_cert_file and call write with the private CA's certificate, which is the only thing any of them ever writes.

The waste is easy to find. In the table, the private-CA server under none and under hostname_only adds little, because the self-signed rows in those modes already show that chain trust plays no part there. I drop those two rows and keep the one that matters, which is the private CA rejected under strict. The two-value outcome enum is just a bool, so request_over becomes accepted and returns true or false. name_of exists only to label the trace, and casting the mode to int with std::to_string is enough to tell rows apart. I leave the rows as an anonymous const struct array. I keep the check that a rejection carries libcurl's reason with "0 (No response code received)" and that the server saw zero requests, since that is what proves the handshake itself failed.

I fold the separate tests into the no-restart test rather than keep them, because it already has the state they need: a bundle with only the system certificates, then the private CA added. There I assert that the system-only bundle holds more than 100 certificates, that after the CA is added the count rises by exactly one and the generation by exactly one across three requests, and that there was a single TLS handshake. After that, the same trusted CA still has to reject other_name and expired under strict, which is what the separate strict test covered. I lose the direct pem.find checks and the explicit check that a second current() returns the same object when nothing changed. The count and generation checks over three requests cover most of that, and I accept the rest as a deliberate trim.

Since the helper only ever writes one thing, I give this file its own scoped_cert_file with an add_private_ca method instead of a general write. It makes a private directory with mkdtemp under temp_directory_path, points SSL_CERT_FILE at a file in it that does not exist yet, and in its destructor unsets the variable and removes the directory, ignoring errors. A file that does not exist at first is the point: the bundle must start with system certificates only. add_private_ca truncates and writes the authority certificate. Copying is deleted so two instances cannot fight over the environment variable. The destructor unsets SSL_CERT_FILE rather than restoring an earlier value, so tests must not rely on one being set beforehand. If a shared scoped_cert_file with write exists elsewhere, it still needs a look so the two names do not clash.

The callback-only test keeps its shape. It calls add_private_ca instead of write and passes system_ca_bundle::shared() directly to install_strict_verification rather than through a local variable.

What the tests must pin down afterwards: under none, any certificate passes; under hostname_only, only the name matters; under strict, neither self-signed, expired nor an untrusted private CA passes. Adding a CA to SSL_CERT_FILE changes the bundle exactly once and adds exactly one certificate, without a restart and without a rebuild per request. A trusted CA does not excuse a wrong name or an expired certificate. The callback accepts an unanchored chain only once the system trust anchors it, and never overrules a self-signed leaf.